The screen tests for the mission-management screen take screenshots with a bare capture call at a few points, and other steps the tests already check in code are not captured. A screenshot by itself only records what was on screen, so a layout fault can go unnoticed, such as a cell that is clipped, overlapping or drawn off screen. I want these tests, and the other screen tests that take screenshots, to check the whole captured screen at each point where a picture is taken. I also want the same check at the waiting-for-payment and paid states, which have no screenshot today.

Today several tests in this file end their important steps with driver().shot(name). That saves an image under a name and does nothing more. The second-tab listing, the takers list, the deletion, each confirmation and the completed tab are captured this way. The states that matter most to a user are not captured at all: the multi-taker mission published in the run, sitting first with "0/3" and a visible pay button, and the mission just paid from the balance, showing the delete button instead. The assertions there only look at individual widgets through cell(...) accessors. Nothing checks that the screen as a whole is laid out sensibly.

The shared helper in SeenWhole.h provides look(driver, name). The other screen tests in this round (report, choose-mission-type, make-sure) are switching to it as well, so I follow the same shape here instead of writing a local check. Each driver().shot(...) call becomes look(driver(), ...) with the same name, so existing picture names stay stable, including the formatted "confirmed-%1" one built from rows.first(). I add the include at the top next to MissionScreenTest.h. I probably need to confirm that the helper accepts both a string literal and a QString, because both forms are passed.

I also add two new points: "waiting for payment" after the assertions on cell(0, 0), and "paid" after the GoonBtn/deleatBtn checks on the paid row. The paid one goes before the table is scrolled back to offset zero and a row is tapped into the detail screen. That way the picture shows the paid row where the test found it, not the detail screen. In the takers test, the look goes after the wait for the removal screen's datasource to reach the expected size, so the list is fully populated when it is checked.

One alternative would be to keep shot() and add per-test layout assertions. That repeats work the helper already does and would drift between files. Another would be to make shot() itself do the check. That changes the behaviour of every caller at once, including ones that deliberately capture transient states. A named call at the site is more explicit. An edge case is the toast-driven confirmation step: the look happens right after the toast text is seen, while the toast is still on screen. I want the check to treat that overlay correctly, and I should look at how the helper handles toasts.

What the tests should pin down stays as it is: the counts, the cell texts, the visibility of the buttons, and the ordering. The new calls add the requirement that every captured state, including waiting-for-payment and paid, passes the whole-screen check. If a cell's widgets overlap or fall outside the screen at any of these points, the test now fails instead of silently saving a bad picture.